The install step's work (giving the service its SID, setting recovery, deriving the SID and preparing the log file) currently sits inline in the program's main. That makes the whole install step hard to call and test on its own. The wanted outcome is that main only parses arguments and hands off the install step. The program's exit codes stay as they are: 0 when the service and log are ready, 1 otherwise.

Today main converts LOG_PATH to a wide string and handles the single check argument. Without an argument, it calls GiveServiceItsSid and SetRecovery for SERVICE_NAME_W. It then derives the SID with OurServiceSid, reporting MSG_PREPARE_FAILED through Say if that fails. Next it calls PrepareLogFile with a set-aside buffer, frees the SID, and maps LogHeld or LogFailed to exit code 1. All of that sequencing is stuck in main, so tests can only reach it by running the whole program.

I am moving the sequence into PrepareInstall(const wchar_t *wszLog) in prepare. It returns the exit code directly, as its header comment says: 0 when both the service and the log are ready, 1 otherwise. Main then no longer needs identity.h, recovery.h or the wszSetAside buffer; the new function owns those. I still need to check that PrepareInstall keeps every failure path: the early return when SID or recovery setup fails, the error report when the SID cannot be derived, and FreeSid on every path after OurServiceSid succeeds. A test should pin both exit codes. It should check 0 for a fresh log and 1 while another program holds the log without delete sharing.